Each plotter driver builds its device commands by chaining string concatenations: helper calls that return strings, joined with + and handed to one emit call. In this driver, the line, circle and character commands are long expressions full of CULC calls, std::string conversions and a nested conditional for the character's shift byte. They are hard to read and check against the device format, and every driver does the job slightly differently. I want all drivers to build commands the same readable way. Every command must still produce exactly the same bytes as it does today.

Right now `line`, `circle` and `character` each build one large std::string and pass it to `emit_command`. `line` joins an "E11" or "E10" prefix, kRs, `line_attribute(l.pen)`, kRs, "1", four CULC-encoded values and a closing kRs. `circle` has the same shape with "5", the centre relative to the pen, and the radius. `character` writes 'Z' and four rotation values, then kRs, 'Y', the height, kRs, "40", the pen position and "1". Next comes a single kSi for width-1 characters, or kEsc plus 'n' otherwise, then the bytes and kRs. The result is correct but hard to follow. The `std::string(...)` and `std::string(1, kSi)` wrappers are there only so that + compiles.

The other drivers are moving to a shared `DeviceCommand` builder. It holds the PlotState, accepts pieces through `<<`, has typed appenders for each driver's number encoding, and sends the result with `emit()`. For this driver the appender I need is `culc`, which appends what CULC would have produced and returns the builder, so calls can be chained. I prefer this to keeping local string helpers the way the other drivers had `gs_command` or a `coordinate` that returns a string. One builder used the same way in every driver is easier to review against the device manuals. It also lets conditional parts become ordinary if/else blocks instead of ternaries over strings.

The main risk is byte drift. The order of pieces must stay exactly as it is. The `culc` appender must give the same encoding as CULC for the same float argument, including the `static_cast<float>` on the rotation terms. Characters appended with `<<`, such as '1', '5', 'Z', 'Y', kRs, kSi and kEsc, must be written as single raw bytes and not formatted as numbers. Plain string literals and the std::string from `line_attribute` must go in unchanged. In `character` I keep the `ratio` computation, and in `circle` the pen-relative centre, as they are, since both are part of the current output. I also want to keep the width test as `c.width == 1` choosing kSi and anything else choosing kEsc followed by 'n'.

Alongside this I add the include of the builder header. Once all callers are converted, I need to check whether `emit_command` and any string-returning helpers still have users elsewhere. That could not be settled from this file alone.

Tests should pin the exact bytes for each shape: a solid and a dashed line, a circle with the pen away from the origin, and a width-1 and a width-2 character at a non-zero angle. Each should be compared with the output before the rewrite, so that the refactor is shown to change nothing.